When the program is inactive, the main loop blocks waiting for window messages. If SIGTERM arrives during that wait, nothing happens. The wait keeps blocking until some unrelated SDL event comes along, so the program does not shut down when asked. A signal received during that wait should end it promptly, mark that quit was requested, and deliver a single close message, the same as it does while the loop is pumping.

The pump already turns SIGTERM into MSG_CLOSE. The existing test raises SIGTERM between an SDL_QUIT push and a pump and gets three closes. That only works because something calls the pump. plat_msg_wait probably blocks inside SDL's event wait. The signal handler only records the request, and a signal posts no SDL event, so the wait never returns. The fix is to make the wait notice the quit request. One way is for the handler to wake the wait, for example by pushing an event. The other is for the wait to block in bounded slices and check the flag between them. Pushing an SDL event from a signal handler is questionable, so I lean toward the bounded wait that checks plat_quit_requested, which probably needs its own header. The check must not turn one signal into two closes, and a signal that arrives just before the wait starts must not be lost.

The test has a thread send SIGTERM with kill after a short sleep, so the signal lands while plat_msg_wait is already blocking. After the wait returns, the test joins the thread and asserts that plat_quit_requested is true and that exactly one MSG_CLOSE is queued.